The chart view works out its own axis ranges, tick steps and zoom rectangles, and the arithmetic is tangled up with the Qt widget. That covers log decades, the minimum span on deep zoom, the label-count limit and snapping to whole steps. None of it can be tested without building a widget and reading back the axes. A regression here produces endless labels or a collapsed axis. The range and step logic should be testable on its own, with no Qt dependency. The chart should look and zoom exactly as it does today.

Today ChartView::applyRange does all the range work inline. For a logarithmic bottom axis it rounds min and max out to whole decades when following the data. It then clamps min to 1e-300 and forces max above min by a factor of ten. For linear axes it replaces non-finite input with 0..1. It widens any span smaller than about 1e-9 relative (at least one unit) around the middle. It picks a 1-2-5 step via NiceStep from the pixel length divided by kLabelGap. It honours a user step st.Step only as a multiple of it, and falls back when that would give more than 2·parts+2 labels. Finally it snaps to whole steps for vertical, unfixed axes driven by data. zoomToRect separately maps rubber-band fractions onto the shown range, in log space for the log axis.

None of these rules is reachable from a test without a live ChartView. That matters, because each rule guards against a real failure: infinite tick generation, zero-width ranges, log of a non-positive number. I want the math in a plain, Qt-free unit under measures, in an axis_range header. It should give back a small value holding Min, Max and Step. The widget then only decides which inputs apply and pushes the result into QValueAxis or the log axis.

I could keep NiceStep as a static in the view and just test through it. But the view would still own the branching, and the tests would still need pixel sizes from a widget. So the split is this. LabelParts turns a pixel length and orientation into a target label count, absorbing the 60/80 margins, the 40-pixel floor and the 0.75 factor for horizontal axes. LinearAxisRange takes min, max, parts, the fixed step and a single "snap" boolean. The view computes that boolean as fromData && vertical && !st.Fixed, so the helper need not know about axis identity. LogAxisRange takes min, max and fromData. ZoomedRange returns a pair, so I can assign ZoomMin and ZoomMax with std::tie, which needs tuple. NiceStep and kLabelGap move out with the rest.

The edge cases must survive the move exactly. Non-finite bounds become 0..1. The minimum span is max(1e-9, 1e-9·max(|min|,|max|)), tested with a negated >= so NaN differences also widen. The middle is computed as min/2 + max/2 to avoid overflow. A fixed step that is zero, non-finite or too dense falls back to the nice step. On the log path a max not above min becomes min·10 both before and after clamping. The log zoom interpolates in log10 space, so it relies on ShownMin being positive, which the log range already guarantees. The linear path must still return the step even when it does not snap, because the view sets the tick interval from it.

Beyond this file, the new header and source need adding to the build, and the measures library must not pull in Qt. ChartView still uses std::floor and similar elsewhere, so cmath stays. I should check whether anything else in the project referenced NiceStep.

Tests should pin the following. NiceStep picks 1, 2, 5 or 10 times a power of ten. A single value yields a ±1 band. A huge value with a tiny span widens relative to its magnitude. Infinities give 0..1. A fixed step of 3 with a natural step of 5 gives 6. A tiny fixed step on a wide range falls back. Snapping rounds outward only when asked. Log ranges from data become whole decades, and 5..5 becomes 1..10. Zoom fractions 0.25..0.75 of 1..10000 in log mode give 10..1000. LabelParts never drops below 2.